A new client's answers can reach the store by two routes. One is the add-client flow. The other is a set of public window entry points in the navigation layer that open the answer grid or the on-screen test for a client being added. Each route builds its own save-and-commit step, so the two can drift apart. I want a single way to answer for and commit a new client. The new-entry window tests should go through it, with the same behaviour as before.

Today the navigation header declares `PresentQA`, `AdministerTest`, `EnterNewClientAnswers` and `ResumeClientAnswers`. `EnterNewClientAnswers` calls `ShowNewEntry` with its own lambda that sets the draft's responses and calls `session.clients.CommitNewClient` inside `ui::SaveWithRetry`. Separately, `AddClientFlow::Add` builds a `commit` lambda over `SaveWithRetry(screens_, kind, ...)` and chooses between `screens_.AdministerTest` and `screens_.EnterNewClientAnswers`. That is two commit paths for the same act, and only one of them is the real flow.

I'll split `Add` so that everything after the draft and language exists becomes a free `AnswerNewClient(store, screens, draft, progress, onScreenLanguage)`. The commit closure moves into `CommitWithAnswers`. If no on-screen language is chosen, `Add` still removes the progress and now drops the new client itself before returning false, which is what happened before through the cancelled outcome. With that in place the navigation-level new-client functions can go. `EditClientAnswers` stays, with its comment tidied, and the `ProgressKeeper` forward declaration goes.

I'd rather not keep thin navigation wrappers over the flow. Instead I'll add a test-support helper that takes the services, session, draft and an optional keeper, and runs the flow through real windows. That also drops the `nullptr` parent argument. Callers in the new-entry tests switch to it, and other callers of the removed functions still need a look. The tests should keep pinning down three cases. A missing question database gives Cancelled, opens no modal, leaves the count at two and shows one box. Each typed answer is on disk before the cursor moves. A completed save brings the count to three.